Image views can only load pictures from local files today. An `imageUrl` that points at an http or https address shows nothing. An `imageWeb` value is treated as a file on disk, so a real web page's preview image never appears. Real content mostly names web addresses, so both properties should also accept http(s) addresses. The loading has to stay off the main thread and be bounded in time and size, so a slow or huge resource cannot stall or swamp the app. A picture that arrives after the value has changed should still be dropped.

At present `loadInBackground` runs on the global queue. For a page it opens `localPath(address)` with `QFile`, reads at most `kLargestPage` bytes, and passes the text to the static `ViewImage::webPageImageURL`. That function matches an og:image or twitter:image meta tag with a pair of regular expressions and resolves the content against the page address. The resulting address then goes through `localPath` again before `readPicture` thumbnails it. So any address that is not a file turns into an empty path at one of these steps, and nothing is shown. The gap is in the loading path only. The generation check and the `takeLoaded` handoff on the main queue already do their job.

I want `readPicture` to take the address itself and decide what to do with it. If `localPath` yields a path, it keeps the current `image::thumbnail` route, which is capped at `kLargestSide` on each side. Otherwise it parses the scheme and accepts only "http" and "https"; every other scheme returns an empty image. For web addresses I use the project's `foundation::CurlWebFetcher` with a 10-second timeout and a download cap. A 2 MB page cap is the wrong size for images, so the cap becomes a new `kLargestDownload` of 32 MB. The bytes go to `QImage::loadFromData`. If either side exceeds `kLargestSide`, I scale with `KeepAspectRatio` and smooth transformation, so a web picture obeys the same bound as a file thumbnail. This all blocks, which is fine because it only runs on the worker queue.

For the page case I would rather not keep a second copy of HTML meta-tag parsing in this view, and I don't want to teach it to fetch pages as well. The project has `text::webPageImageURL` in the text web page extension, and it takes an address rather than page text. Judging by its use, it probably fetches the page and finds the preview image itself, but I need to check how it handles files versus web pages and what it bounds. The comment I'm adding records the contract I'm relying on: a page that names no image gives back its own address. `readPicture` then tries to decode an HTML document, `image::thumbnail` or `loadFromData` fails, and the result is no picture. That is the same outcome as before, when an empty address came back. I should still confirm that behaviour against the extension rather than assume it.

With the parsing gone, the static `webPageImageURL` leaves the header, and so do the `QFile` and `QRegularExpression` includes and `kLargestPage`. The class comment should now say that addresses may be files or http(s), read within a time and size bound. The table-driven parsing cases in the image views test call the removed static, so they go. If that coverage matters, it belongs with the extension's own tests, which still need a look. The end-to-end test that writes a file page with `../photo.jpg` and expects a 300×200 picture should keep passing, and it checks that relative resolution still works through the new path.

A few edge cases need care. A fetch that fails or times out returns nothing, and the view keeps its old contents. An oversized response is refused by the fetcher's cap instead of being decoded. A relative or schemeless non-file address is rejected by the scheme check. Scaling uses the doubles from `kLargestSide` with `QImage::scaled`, so I should make sure that overload compiles cleanly or convert explicitly.

A test should pin down that an http(s) `imageUrl` ends up as view contents, ideally against a local server or a fake fetcher. It should also check that an image larger than the side limit arrives scaled within it, that an unsupported scheme leaves the contents empty, and that a page naming no image shows nothing.